The metadata index only takes text from plain-text files, so what a PDF says cannot be searched. PDF text should be indexed too. A malformed PDF that makes the extractor hang or crash must cost only that file's text. It must not stall or kill the indexer.

In this worker file, decodeHere switches on the job and fills out.image from the thumbnailer: first-page PDF renders, SVG and so on. The worker's reply carries the image, the failure and a declined flag. That flag is set when the image is null and the file is not at fault. There is no way to return text. Extracting text from PDFs in the indexer process itself would put it at the mercy of any PDF that loops the extractor. So I want the extraction to run in a decoder worker, where the existing time limit cuts it off.

I add a PdfText case that calls Thumbnailer::pdfText with box.width() as the character cap. A null text means the file could not be read. In that case I mark it fileAtFault with a one-line reason and return straight away. This skips the image-null path below, so the fast path's "decline without blame" logic never sees it. Text that is empty but not null counts as success. The reply now carries out.text, and the file counts as declined only when both the image and the text are null and the file is not at fault. The host side and the wire format need the same text field and a text status. A test should index a small one-page PDF and find its words.